Calls to RunBeside that run their work in place, with no event loop or already on a worker of the runner, neither hold the object for that thread nor report a stop. A hold taken inside other work also clears the outer hold when it ends. Holds should nest and restore the outer hold, and in-place work should hold the object and report stopping, while the schema upgrades in Open and MakePendingBalances keep their present hold behaviour.

Today CHeld decides for itself whether to hold, by asking LongWork::CanRunBeside(). It always marks the object held by no thread, and on destruction it sets m_bHeld false and clears m_holder outright. So a hold taken while another is already in place wipes the outer one when it ends. RunBeside also skips holding entirely when it runs the work here. I am making CHeld take the holder thread and an active flag, and restore the previous m_bHeld and m_holder when it is destroyed. RunBeside can then hold for the current thread whether the work runs beside this thread or here.

In this file, the two schema-upgrade blocks in Open and MakePendingBalances build CHeld. They must keep their current meaning: held by no thread, and active only when CanRunBeside() is true. I pass both explicitly and say so in a comment, rather than defaulting the active flag, because the meaning of the default has changed. A test should check that an upgrade started from inside RunBeside work leaves the worker still holding the object afterwards.